The begin-phase tests repeat the same long sequence of setup calls: output resolution, draft, frame, ZOV offset, transparency, bucket size, render scale, specular offset, up vector, deep reflection and thread count. Only a few values differ between tests. The duplication should go, so each test states only what it changes.

The fixture's configureDetection already does the whole QvInit/QvSet sequence, but it hard-codes the Detect phase, a ZOV offset of 0 and a render scale of 1.0. RenderBeginWithoutCamerasBuildsTheFullSet needs the Render phase, a render scale of 2.0 and a right offset of 1, so it copies all twelve calls inline. I will pull the common sequence into a fixture helper, initWithSettings. It takes the phase, draft, render scale and right ZOV offset as parameters, and its defaults match what detection used before. configureDetection then calls it, keeps its own QvSetRenderInsideBox call and its rendering-resolution assertion, and the render test becomes one call.

Moving QvSetRenderInsideBox after the other setters changes its order relative to them. That is probably harmless, but I need to confirm the setters are independent. Every call and value must stay identical so the tests keep asserting the same results. Other tests in the file that repeat this block can probably switch to the helper too.